The engine-events tests have grown repetitive. The main-window new-window question and the secondary-window popup question are checked by two near-copies of the same test. The search-rule table has one row per download extension and several rows that all expect "no search". A few other cases look like they repeat what neighbouring tests already cover. The file should get shorter and easier to maintain, but it must still pin every distinct behaviour: both question texts, the Cancel/Ok outcomes, the seven-window limit, and each branch of the search rule.

Today newWindowQuestionCancelAndOk and popupQuestionCancelAndOk follow the same steps. Each answers Cancel and then Ok, expects null and then an engine, and counts secondary windows. The question text and the starting window differ. The popup variant also checks less: it skips the caption, the registeredAsBrowser check and the seven-places loop. I want one data-driven test with a secondary flag and the expected question text. With the flag set, it first opens a secondary window through newWebBrowser and drives that window's WebBrowser1. The popup path then gets the full set of checks, caption included.

Merging the two needs care at a few points. The window count no longer starts at zero, so I take a baseline before the first request and compare against it after Cancel and after Ok. After Ok I can't assume the new form sits at index 0, or at any fixed index, in secondaryWindows(). Instead I search the list for a form whose WebBrowser1 is the returned engine, using std::any_of, which needs algorithm. The seven-places loop also has to shift. In the secondary case, newWebBrowser already used one place, while the popup window, like the main-window one, uses none. So the loop runs from the baseline up to 7 rather than from 0.

The search-rule table has rows for 0 and 404, and separate rows for .exe, .zip, .rar and .iso. All of them expect an empty search. I keep one server-answer row (404) and one failed-download row (.zip). I also keep ".ZIP is not a download", because that row shows the extension check is case-sensitive, and I keep the no-repeat row for a failed search. A small lambda builds the rows so that each row fits on one or two lines and the empty-search expectation is just {}. The dropped rows for 0 and the other extensions are a deliberate loss of detail. Those branches are probably covered by the search rule's own unit tests, but that still needs a look before the rows go.

verdictFollowsEachPage and framesRunTheWholeSequenceEachTime test the verdict panel, the danger list, the log, the history and counter calls across several completed documents. pageClosingItsSecondaryWindow tests that WindowClosing deletes the form without showing any message. I intend to drop all three from this file. Before I do, I need to confirm that the danger-list format, the "address is not searched" point, the per-frame logging and the window-closing path are still tested somewhere, probably in the document-complete or secondary-window tests. If any of them isn't, I keep it.

With pageClosingItsSecondaryWindow gone, nothing here calls QCoreApplication::sendPostedEvents any more. QtTest brings in what the remaining code needs, so the QApplication include can go. This matches the same cleanup in the sibling window and toolbar test files, which are being folded into data-driven or table-driven forms in the same spirit.

The merged test must pin down several things for both rows. The shown question text must match exactly. Buttons must be OkCancel, the icon None and the caption "Torvi". Cancel must create no window, and Ok must add exactly one window whose engine is the returned one and is registered as a browser. Exactly two message boxes must be shown. Finally, enough further newWebBrowser calls must succeed to fill the seven places, which proves that the popup window did not take one.